When the visibility analysis behind the radial line-of-sight viewshed fails, the user only sees "Could not create viewshed" and gets no reason. That happens when memory runs out while the count raster is built, or when the analysis reports an error. Worse, an exception thrown inside the surface op's visibility method escapes through a COM-style call. The visibility operation should always return a proper HRESULT and record a readable reason: an out-of-memory code with a message saying there is not enough memory for the visibility analysis, or the analysis's own error text.

Today the visibility method of RasterSurfaceOp calls analysis::ComputeObserverVisibility. It returns E_ABORT if the run was cancelled and a bare E_FAIL if the result carries an error string. Then it opens the output raster and queries it for IGeoDataset. Nothing catches exceptions, so a std::bad_alloc from the count raster or GDAL block handling crosses the interface boundary. The error string is also thrown away, so callers cannot tell the user why it failed. On the caller side, the coverage code used to rely on seeing an exception to delete the partial count raster. That guard is going away, and the run now checks whether a step left its own reason in the failure record. So the op itself has to leave one.

I'll wrap everything from the analysis call onward in a try block and record reasons with SetFailureReason. GDAL reports failed allocations as errors, not exceptions. So on the error path I check whether CPLGetLastErrorNo() is CPLE_OutOfMemory. In that case I return E_OUTOFMEMORY and append the not-enough-memory explanation to the converted error text. Otherwise I return E_FAIL with just the analysis's message. In the catch-all, HresultFromCurrentException maps the exception. E_OUTOFMEMORY gets the memory sentence and anything else gets "the visibility analysis failed". Cancellation still returns E_ABORT without recording a reason. That is deliberate: cancelling is not a failure, and the caller should then report its own status. A failure from OpenRasterFile is passed straight through, and I should check that it sets its own reason.

Tests should pin down three cases: a forced out-of-memory inside the analysis yields E_OUTOFMEMORY plus the memory reason, an analysis error yields E_FAIL with its text, and the failure-reason count goes up so the radial run does not overwrite the reason with its generic one.